An encoder aimed at a target PSNR or bits per pixel has to try several quantiser steps for the same image. Today the payload models price an atom only as one lump: its position and its level together. That forces the position cost to be recomputed for every level tried. The block capacity and the level bound also need to come from a single definition that holds for any step a file may use. Otherwise encoder and decoder can disagree on the payload's limits.

Right now `PayloadModels::atomCost` adds the y model's cost, the x model's cost for that y's group, and `levelCost` in one call. `levelCost` is already public, and its comment only says it counts a level "as atomCost counts it". For a search over steps or levels, the (y, x) part stays fixed while the level changes. So I want a separate `indexCost` that returns just the y and x terms. Callers then add `levelCost` themselves. I'd rather replace `atomCost` outright than keep it alongside: a combined call invites double-counting the level. Every caller of `atomCost` has to move to the two-call form, and I still need to look for all of them.

The shape also has to be built once. I'll add a free function that takes the grid, channel count, Ky, Kx and the block's pixel count N. Capacity is the smaller of Ky·Kx and N, with the product taken in 64 bits so it cannot overflow before the min. The level bound is ceil(4·√N)·2^14 + 1. The reasoning is that no coefficient, and no difference from a prediction, exceeds 4√N times half the range, and no step is below 2^-14 of the range. That bound fits easily in 32 bits. Using `std::min` means this file needs `<algorithm>`. The encoder and the decoder should both get their shape from this function, which still needs checking at each call site.

Tests should pin the level bound and the capacity for small and large N, including a case where Ky·Kx is below N. They should check that `indexCost` plus `levelCost` equals the former combined cost. They should also confirm that `levelCost` is infinite for a zero level after the first atom, as documented.